The month and year boxes on the main calendar window, and the year and month boxes in the print dialog, are plain text fields. Each form repeats its own handling for entering and leaving a box, selecting the text, and reading or writing the number. These boxes should share one common behaviour, so they act alike everywhere and each form carries less code.

Today MonthTXT and YearTXT are QLineEdit fields. The form installs its event filter on them and looks at the FocusIn and FocusOut reasons itself, so that a context menu or another window taking focus for a while does not count as entering or leaving the box. The GotFocus handlers call selectWholeTextOnFocus. The code elsewhere reads the boxes with WholeNumber32 and writes them through free functions such as platform::writeNumber. The print dialog repeats the same pattern for its own three boxes. I want one widget, platform::NumberBox, that owns all of this. It emits entered and left only on a real focus change, selects its own text, and offers writeNumber, wholeNumber and rewriteAsWholeNumber.

In this header, both members change type, the header includes numberbox.h, and the QLineEdit forward declaration goes away. The control table changes from TextBox to NumberBox. The form then connects the entered and left signals instead of filtering events. Pic, GoCMD and the option buttons still get the event filter. A test should check that opening the box's context menu and switching to another window does not fire left. It should also check that real tabbing fires both signals, and that leaving a box still normalises its text.